The watermark's text coverage is accumulated into the canvas alpha with float arithmetic, so the stored alpha can depend on float rounding. It should follow the formula exactly and truncate, matching the now-integer photo blend, so watermark output is deterministic and reproducible.

In draw_text, each covered glyph pixel updates the canvas alpha as alpha times (1 − c) plus 255 times c, with c being coverage divided by 255. This is done in floats and then clamped at 255 and truncated. Float division by 255 is inexact, so a value that should be a whole number can land just below it and truncate one step low. The blend elsewhere is moving to exact integer source-over, and this accumulation should follow the same rule. Keeping the float path and adding an epsilon would only hide the problem.

Multiplied by 255, the formula becomes (alpha·(255 − c) + 255·c) / 255 in uint32, which is exact before truncation. Its maximum is 255·255, so the 255 clamp is no longer needed. Zero coverage is already skipped. A test should pin down full coverage giving 255 and a few partial coverages giving the exact truncated value.